Our timer tests only pin down that timers due at the same moment fire in the order they were armed. Nothing checks that timers with different durations fire in expiry order, that ties among many timers keep arming order, or that this holds across several loop iterations rather than in a single step. The ordering contract is expiry first, then arming order. It should be guarded so that any change to how pending timers are stored cannot quietly reorder callbacks.

The current test `TimersDueTogetherFireInArmingOrder` makes three countdown timers, all one second long. It arms them in the order 2, 0, 1, runs a single `m_app.step()`, and expects that order. Every timer shares one expiry, and there are only three of them. So an implementation that sorts only by expiry, or that happens to keep insertion order in a short list, passes. A heap or other ordered structure that drops arming order on ties would also pass if the ties come out right by luck at that size. The test never shows that an earlier-expiring timer beats a later one, and it never shows that ordering survives across iterations.

I am widening it into `TimersFireInExpiryThenArmingOrder`. There are twelve timers with durations 5, 1, 4, 1, 3, 2, and six more 2s. That gives a few distinct expiries, a large tie at two seconds, and a smaller tie at one second. I create the timers in reverse index order and then arm them in tag order 0 to 11. Creation order and arming order therefore differ, and an implementation that breaks ties by creation would fail. I drive the loop with `while (m_app.step())` until nothing is left. The expected sequence is the one-second tags 1 and 3, then 5 through 11, then 4, 2 and 0.

Because `tagged` is now a vector, the callback pointers must stay valid. I fill the vector completely before any timer takes `&tagged[i]`, so no reallocation happens afterwards. The drain loop assumes `step()` advances through timer expiries and returns false once no timers remain. I should check that the fixture's clock and `step()` behave that way. Each timer is still released at the end.